When a user presses a window's close button while the web wizard waits on the service or host, the click is queued and may never reach the wizard during the build. The next modal box can swallow it. A close asked during the wait should arrive while the build runs and get the build's "wait" box.

Right now FrmWebWizard calls QCoreApplication::processEvents() directly in two places: after RegisterStep in cmdNav_Click, and at the start of AddLogLine. Under Qt's glib dispatcher, a plain processEvents does not pick up window-system input that was queued during a wait. That input only comes in on a turn the dispatcher was woken for, and the wait's turns, which exclude user input, use the wake-up up. So the held close can stay queued until some later modal box drops it. The shared helper WindowParts::letHeldInputIn is changing to wake the dispatcher before processing, through the wait scope. I'm routing both wizard call sites through that helper rather than putting dispatcher wakeups here, so every window takes held input the same way.

The QPointer self-checks after each call stay, because the window can close during that turn. A test should hold a page fetch and queue a close during it. It should then check that exactly one box appears, the build's own, and that it appears during the build. The test has to wait for the box rather than spin the loop once.